The EC2 price-list planner's nesting-depth check does not match the full JSON reader's limit. Documents near the limit can be accepted or rejected differently from a full parse, or fail with the parser's own error instead of ours. The planner should accept exactly the nesting the JSON reader accepts and reject one level more, reporting it as "document nested too deeply".

Right now `Walker::skip` throws whenever `depth > json::kMaxDepth`, whatever kind of value it is looking at, so a scalar at the bottom counts as a level too. The JSON reader counts differently: the document itself is a level, and only maps and lists add nesting. So the two limits are off by one from each other. There is a second problem. The on-demand parser in `plan_ec2_prices` is default-constructed, so its own maximum depth may trip before our check does. The error would then come from simdjson rather than from us.

I'll compute `kind_of(v)` once and throw only for a Map or List at `depth >= json::kMaxDepth`. I'll also call `parser.allocate` with capacity `body.size()` (at least 64) and max depth `json::kMaxDepth + 2`, which leaves headroom so our check is the one that fires. The test should wrap 1022 and then 1023 nested arrays in an object. It should assert that the planner agrees with the model in both cases and errors only at 1023.